`DB.add` warns when one batch stores the same index more than once, but that warning reads the indices again, separately from the checks that validate them for storing. So each index object is converted to an integer a second time just for the warning. If that conversion is not stable (an `__index__` that counts calls or changes its result), the warning can disagree with what was actually checked, or fail on its own. The repeated-index warning should judge exactly the index values the batch checked, each converted only for that check, with no extra pass over the list.

Today `db_add` walks each layer's rows and calls `index_value` on every index it stores. It keeps only a count, `stored_rows`, the largest number of rows any layer stores. After the loop, `warn_repeated_indices` goes back to the `indices` list, calls `index_value` again on the first `stored_rows` items, and hands the resulting vector to `warn_repeated("DB.add", ...)`. The values being judged for duplicates come from a second conversion, not from the one the store relies on.

That is the root of the problem. `index_value` runs on arbitrary Python objects, so a second call can cost real work and can behave differently. It might return another number, or raise where the first call did not. I want the duplicate check to use the same `checked` value the main loop already computes.

My plan is to collect those values as the loop runs, in a `stored_at` vector. A layer stores rows 0 to `rows - 1` in order. So I append `checked` only when `r` equals the current size of `stored_at`. That records each row position once, from the first layer to reach it. The vector ends up as long as the old `stored_rows` and in the same order, without a second pass. I could keep the helper and pass it the values, but then it has nothing left to do, so I call `warn_repeated` directly and drop the helper. If `index_value` fails, the function still returns before any warning, as it does now. The warning still comes before the batch is applied, so a warning raised as an error leaves the store untouched.

One edge case changes. The old helper returned early when fewer than two rows were stored. Now `warn_repeated` may get an empty or one-element vector. It probably handles that without warning, since there can be no repeat, but I need to check that in its body. Layers skipped for their length, which are recorded in `skipped`, should still add nothing to `stored_at`, as they added nothing to `stored_rows`. I want to confirm the skip happens before the row loop. When layers store different numbers of rows, the later row positions come from whichever layer first reached them. The indices list is the same for every layer, so the value is the same as before, read only once.

Tests should cover several cases. One uses an index object whose `__index__` counts its calls, to show the warning adds no calls of its own. Another uses an `__index__` that returns a different number on each call, so the warning is shown to follow the checked values. A repeated index within the stored rows should still warn once, and a batch of one row should not warn. A batch where a rank-1 layer stores fewer rows than another should warn only about repeats among the rows some layer stores. Finally, with warnings turned into errors, the store should be left unchanged.